Swapping two columns currently splits every merged block that touches either column, even a block of a single cell that could simply travel with its cell to the other column. Parked blocks on hidden or filtered rows come back torn in the same way. A one-cell block in one of the exchanged columns should instead end up in the other column, as its cell does. Only blocks reaching beyond a swapped column should still be split.

Today TGridItem::ExchangeCells moves the row's cells and then asks MoveBlocks what to do with each block. The callback returns -1, meaning tear, for any block whose range holds First or Last, and otherwise keeps the block's first column. A block that covers just one cell in a swapped column is torn even though its cell lands intact in the other column. The parked-blocks test in HiddenLinesGridTest encodes this: for "SwapColumns of a column of each", SwapColumns(3, 5) expects both the block over columns 2 .. 3 and the one-cell block in column 5 to come back split.

I will add one check to the callback before the existing rule. When ABlockFirst equals ABlockLast and that column is First or Last, it returns the opposite column. Everything else stays as it is: a block holding either column and reaching beyond it is still torn, and blocks clear of both columns keep their place. I won't try to keep multi-cell blocks that straddle a swapped column, because the exchanged cell would then sit inside a foreign range. The test case should now expect -1 for the wide block and 3 for the one-cell block, which moves from column 5 to column 3. The test's comment also needs rewording to say that only blocks reaching beyond an exchanged column come back split.